The sources don't follow one formatting style. In this report-parsing file, function bodies open their braces on a separate line, trailing comments are padded into columns with extra spaces, and short switch cases and lookup tables are laid out by hand. Other parts of the project, such as the window tests, already use attached braces. The whole code base, including tests and the parameter tables, should follow one consistent layout that the standard formatter produces. The goal is for style noise to stop appearing in reviews and for formatting checks to pass. Behaviour must not change.

The file is a set of free functions and small constant tables for decoding the analyzer's reports: DecodeSingle, ClassifyReport, BytesUsed, DecodeStatusReport, DecodeEepromReply and their relatives. Each of these definitions, except the one-line DumpAddressText, places its opening brace on a line of its own. Elsewhere in the project, the window tests open TEST_F bodies on the same line as the signature. The trailing comments on the byte-count constants are lined up by hand with extra padding. The kFloatSelectors table lists one entry per line. BytesUsed spreads every case label and its statement over two lines. None of this is wrong, but the formatter would lay it out differently, so every touched file tends to pick up unrelated whitespace churn.

I want to run the whole file through the project's formatter rather than tidy it by hand. The rules then live in one place, and the input-report tests, the window tests and the parameter-group table all end up in the same shape in the same pass. Hand edits would drift again the next time someone adds a function. The work is purely mechanical. I will not touch any token that affects meaning, so the constants keep their values, the selectors keep their edit names, and every condition stays as it is.

Three places are worth checking after the run. First, ControllerDumpEdits has a long signature. Once its brace moves up, the line would pass the column limit, so the formatter breaks it after the Data parameter and aligns Size beneath it. That is expected, not a mistake. Second, kFloatSelectors gets packed two entries per line, and the three-edit PID entry for selector 21 ends up alone on the last line. I need to confirm that no entry is lost or reordered, because FindSelector walks the table in order and EditCount depends on the nullptr padding. Third, the switch in BytesUsed collapses each case onto one line, including the EepromRead case that only breaks. Its fall-through to the header-size logic below the switch must stay exactly as it is.

Trailing comments shrink to a single space before the slashes in the test tables for DecodeSingle, while the byte-count constants here stay aligned with less padding. The comment text itself must stay unchanged, because those comments explain the infinity, NaN and erased-flash patterns. Multi-line conditions, such as the one in EepromByteText, keep their existing continuation indentation under the formatter's rules. I will read them once to make sure the wrapped operators still sit where a reader expects.

The same pass goes over the other sources. The test helpers PutFloat, PutU32, Decode and Status move to attached braces. The window test arrays get re-aligned. The parameter-group entries that are now too long to bin-pack become one field per line. Anything else the formatter reports in other files probably needs the same treatment, and I should still look at whether any generated or vendored sources should be left out of the run.

Since no logic moves, the existing tests are the check. The input-report tests (the DecodeSingle table, the rounding cases, HexLogLine, report kinds and short reports) should pass without edits to their expectations. So should the window tests for chart series and service-control texts. Beyond that, the useful guard is that running the formatter a second time produces no further changes. That pins down that the layout is stable and that future edits only show real differences.